The transform headers all sit in one flat transform/ directory, mixing transfer-encoding decoders, charset converters and HTML tag stripping. Sort them into subdirectories by kind, so the layout shows what each transform is for. Every include and every comment naming those paths must stay correct.

Today the differential test for the fast paths includes transform/base64.h, base64_paths.h, jis_to_sjis.h, jis_to_sjis_paths.h, quoted_printable.h and tag_strip.h straight from transform/. Its header comment also names transform/jis_to_sjis.cpp and transform/base64.cpp. Once the sources live under transfer/, charsets/ and html/, these includes no longer resolve and the comment names files that do not exist. base64 and quoted-printable go under transfer/, jis_to_sjis (and utf8_to_cp932, which another test includes) under charsets/, and tag_strip under html/. I am spelling the full subdirectory out in each include. The other option is to add each subdirectory to the include path, but then two headers with the same name could shadow each other, and the include would hide where a file comes from.

The same edit has to go through every file that includes these headers or names them in a comment: header decoding, explain, the benches, the fuzzers, the reference headers and the unit tests. The build file lists still need a look for the moved .cpp files. No behaviour changes, so the gate is that the existing differential, unit and fuzz targets still compile and pass.